The replay recorder's output files misbehave when their paths hold non-ASCII characters, most likely on Windows, where a narrow path given to the C library is read in the local code page instead of as UTF-8. The recorder should open, truncate and clean up its output files at any UTF-8 path, the same way the rest of the tools are being made to handle such paths.

Today Open checks whether the file exists by building a std::filesystem path straight from the std::string, then opens it with std::fopen in "ab" mode. Truncate reopens it with std::freopen in "wb" mode. RecorderClose deletes an output it created when the game never began, using std::remove. All three pass the UTF-8 string as a narrow path, which probably goes wrong on Windows for names outside the code page. The project's paths header already gives PathOfUtf8 and OpenFile, and the other tools are moving to them, so I use those here too. There is no freopen-style helper, so Truncate has to fclose the handle and then call OpenFile(path, "wb"). The file is briefly closed between the two calls, which is fine because nothing else writes to it. If the reopen fails, file stays null and SayCannotWrite reports errno, as it does now.

For deletion I use std::filesystem::remove with an error_code and ignore any failure. This is best effort, since the file is empty anyway. The existence check keeps its rule that an error counts as "existed", so a path we cannot inspect is never deleted. A test should record to a path with non-ASCII characters and check three things: the file is created, it is truncated once the game starts, and it is removed when play never begins. It should also check that an output file that already existed is left alone.